The review-window benchmark samples event-loop blocking with a timer that fires as often as the loop lets it. That busy-spinning probably burns CPU and slows the very work being timed. The samples should be taken often enough to catch blocks without loading the machine, and the benchmark's description should say how often.

Today BM_ReviewWindow starts its tick timer with an interval of 0. On each tick it folds the time since the last tick into longestBlock and restarts sinceTick. A zero-interval QTimer fires on every pass through the event loop. It then probably competes with the review work it is meant to observe, keeps a core busy, and skews both first_diff_ms and the total iteration time.

I'll give the timer a 5 ms interval. That is fine-grained enough to notice a blocked loop, and idle ticks cost almost nothing. The catch is that longest_block_ms can now read up to about one interval high even when nothing blocks, because the normal gap between ticks is about 5 ms. Anyone reading the numbers needs to know that, so I'll note the 5 ms sampling in the benchmark's description comment. Nothing else needs to change. Any check should confirm the reported block never falls below the tick interval when idle.